When an upload fails, for example because the host says the quota is exceeded, the picture is set aside, but the main window never shows it. It drops off the list and can only be put back by renaming it by hand. During a run there is also no sign of progress, and afterwards nothing tells you how many pictures went up.

I want four things. Set-aside pictures should appear greyed out below the queue, with a way to put them back. The title should show progress. A summary should appear when the run ends. A log of uploads should be written to a file.

Main currently owns a single FileList for the queue, backed by a FileListModel that follows only that list. A picture that UploadCycle sets aside is renamed to the set-aside pattern, so it falls out of that list and the window forgets it. To show these pictures I'll keep a second FileList, m_SetAside, over the same folder with the SetAsideQueue pattern. I'll let the model follow both lists, adding an offset to the set-aside rows. This is simpler than teaching one list two patterns, because the model can then grey the set-aside rows by range. The set-aside list has to be refreshed on Load and whenever PictureHandled reports a SetAside outcome.

For putting pictures back, a "Вернуть в очередь" action on the list view (Ctrl+R, window shortcut, extended selection) will requeue the selected set-aside rows. If nothing is selected, or the selection holds no set-aside picture, it requeues all of them. Progress needs a RunSummary following the cycle. ShowRunProgress will put "N из M, P%" in the title, where the percentage is bytes sent out of the total. The title goes back to plain "Picaroon" at the end. The last service words are stored so the status tooltip can append the summary line. An UploadLog at a configurable path, defaulting to uploads.log in home, will report trouble through notices. A desktop notifier will probably announce the end of a run. The tests should pin down the title sequence, the tooltip text, the log records, the grey rows, and the requeue behaviour for each kind of selection.